When several file-error alerts are queued and one is dismissed, the next alert opens straight away. On an X server without a compositor this leaves the area under the old, larger alert unpainted around the new, smaller one. Queued alerts should appear without leaving such garbage behind.

At present, the modal callback of an alert resets `alert` and then calls `showNextAlert()` inside the same callback. So the next `AlertWindow` is created in the same message in which the previous window is destroyed. Without a compositor, the region the old window covered has not yet been repainted by whatever lies underneath. Where the new alert is smaller, stale pixels remain. The fix is to let the event loop run between the two. I'll add a `closeAlert()` that resets `alert` and posts `showNextAlert()` through `MessageManager::callAsync`. A `WeakReference` guard covers the dialog being destroyed before that message runs, the same pattern the modal callback already uses. I'll write a comment in the code explaining the deferral, because otherwise it looks arbitrary.

Deferring opens a gap in which `tell` may call `showNextAlert()` while an alert is still up, or while the posted call is pending. That could stack two windows. So `showNextAlert()` also has to return early when `alert` is non-null, not only when the queue is empty. The header needs the new private declaration. A test should check that alerts still appear one at a time in queue order, and that nothing fires after the dialog is gone.